Posts made in the families, groups and subgroups editor and in the masks editor are not committed when the user saves them. They sit in the open transaction until the run ends, so any rollback in between, from another window or an error path, silently discards work the user has already saved. The models editor commits as it goes, so these editors behave differently. Each post in these editors should be committed as soon as it succeeds, so that a later rollback takes nothing back.

Today the tests pin the old behaviour. In FamiliesGroupsAndSubgroups, after two families, a group and a subgroup are posted, a `module->Rollback(true)` leaves FAMILIES empty. In MaskKeyedOnCreation, the mask row with ID `next + 1` is gone after the rollback. The comments above both tests say the editors do no commit of their own, and the one above FamiliesGroupsAndSubgroups says that the end of the run commits. FamiliesAreCommittedWhenTheConnectionCloses covers only the end-of-run path. It should keep passing, because a row that is already committed is still there when the connection closes.

The models editor is being moved to a single `Commit()` that runs after a post, and now also after a confirmed delete, whenever `CommitAfterPost` is set. The families and masks editors should probably commit the same way rather than wait for the close. One alternative is a commit on leaving each editor. That still leaves a window in which a rollback from elsewhere drops saved rows, and the outcome is the same as now, so I'd rather commit on each post. Deletes are a likely edge: a confirmed delete in these editors, including the cascade under a family, probably needs a commit too. A post that fails must not commit anything, and I still need to check how that path behaves in these editors.

The tests should change to the committed expectations. After the rollback in FamiliesGroupsAndSubgroups, FAMILIES should hold 2 rows. After the rollback in MaskKeyedOnCreation, exactly one MASKS row with ID `next + 1` should remain, with MM_WIDTH still null as posted. Both comments should be reworded to say each post is committed at once and a rollback afterwards takes nothing back.